Building the package index walks and checks every table twice: once to count columns, rows and cells, then again to fill the arrays it has allocated. Large packages pay for two full passes. The build should check and fill everything in a single walk, without changing what it accepts or rejects.

Right now Build calls WalkTables once with no arrays allocated. That pass checks everything and counts into m_columnTotal, m_rowTotal and m_cellTotal. Build then allocates all four arrays and calls WalkTables again, and this time it fills because m_tables is non-null. The cost is one whole second walk, bought only to learn the sizes in advance. The table count comes from the header, so m_tables can still be allocated up front. The other three arrays need to grow as the single walk goes. I'll add a private template helper, Room, which grows an array by at least half again plus a small constant and copies the used part across. That keeps the number of copies bounded however the package is laid out. When allocation fails it reports "out of memory" through Fail.

Once this is in, the three total members and their reset in Clear have no use. The header comment on WalkTables must stop describing the check/fill split. Checks that only ran in the counting pass, such as the unique-name check, now have to run in the single pass. Tests should confirm that valid packages index the same way as before. They should also confirm that every rejection still reports the same message and offset, including one that fails after the arrays have grown.